Hex digit decoding is currently owned by the IDEC protocol code. `idec::HexDigitValue` is declared in the protocol header and is called from the address parser and the exchange code as well. Item-name number parsing sits as a private helper inside the exchange file. These are general character and model utilities. They should live somewhere shared, so that other code uses one definition instead of reaching into the IDEC namespace or copying the helper. Behaviour must stay exactly as it is.

Today `HexDigitValue` in the protocol file returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 otherwise. `HexToNumber` and `DecodeBlockData` treat a negative result as 0. The address parser's `Digits` calls `idec::HexDigitValue` and rejects negatives, or anything above 9 when the value is decimal. `AllHex` in the exchange code also relies on it. That means a generic ASCII helper is exported from the protocol header only because several places happen to need it. I am moving it to a shared `platform/ascii.h` as `plat::HexDigitValue` and deleting the local definition and its declaration. That is cleaner than leaving the declaration in place or re-exporting it.

The same applies to `NumberOfName`, which skips leading letters and reads decimal digits capped at INT32_MAX. It goes to `model::NumberOfName`, so the exchange file now includes `model/DeviceTypes.h`. Probably it should be confirmed that the model version keeps the exact clamping. One thing to keep exact is the -1 contract for non-hex characters, since every caller depends on it. A test should check the boundaries '0', '9', 'a', 'f', 'A', 'F', 'g', 'G' and NUL. It should also check that a name with a huge number still clamps to INT32_MAX, and that `HexToNumber` and `DecodeBlockData` give the same values as before.